When a table is exported to an .xlsx workbook and some memo texts are longer than a workbook cell can hold, the notice after the export says the texts were cut and tells the user to save as .xlsx to keep them whole. That advice is wrong, because the user already chose .xlsx. For a workbook, the notice should instead say that the texts were cut to the workbook cell's own limit, given as a readable number, and it should not point to another format. The .xls notice should stay as it is.

Right now EXPORTNOTICE builds one message per field in aCut. It takes the field name, which is CP949 system text joined after conversion, and adds a fixed sentence in both languages: the texts were cut to what a cell of this file holds, and the user should save as .xlsx to keep them whole. DBF2SHEET, the workbook path, counts memos longer than its local kCellChars of 32767 and reports them through the same aCut. So a workbook export ends with the same "save as .xlsx" advice that was written for the .xls's 255-byte cells. The notice cannot tell which format produced the result.

I'll give TExportResult a field, nCellChars, that holds the cell's capacity in characters. It stays 0 for the .xls. I'll also move the 32767 into a shared constant, kWorkbookCellChars, next to the struct, so the count in DBF2SHEET and the number in the notice come from one place. I could have added a format flag and hardcoded the number in the notice, but then the limit would be written twice. Carrying the limit in the result keeps EXPORTNOTICE independent of the format.

In the notice, when nCellChars is set, I'll format the number with thousands separators by inserting commas every three digits from the right, which gives "32,767". I'll write a Korean and an English sentence that name that limit and keep the singular and plural "text was"/"texts were" wording. Then I'll continue the loop so the .xlsx advice is skipped. The field name prefix stays shared between both branches. The comparison in DBF2SHEET stays a strict greater-than, now against the constant cast to size_t. DBF2SHEET sets r.nCellChars after filling aCut. Other producers of TExportResult default to 0, so their notices don't change, but probably worth a glance to confirm none sets the field by mistake.

A test should export a memo of 32768 characters to .xlsx. It should then check that the notice names the field, contains "32,767", and doesn't mention ".xlsx" at all, which also means the workbook sentence must not contain that string. Importing the workbook back should give exactly 32767 characters. Exporting the same table to .xls should still produce the ".xlsx" advice.